When a class shares a folder, any teacher may put a symbolic link where a game file should be. Reading the game file today follows such a link wherever it points, so it can pull in any file the current user is allowed to read. Only links made by this user, or by root, should be followed; another account's link should be refused with a distinct error that callers can report. The same care is wanted when cleaning up a temporary file: only the file this user made should be removed.

OpenToRead currently calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and follows every link in the path. I want it to first try the open with O_NOFOLLOW. If that fails with ELOOP, I lstat the name to learn why. If the last part is not a link, the ELOOP came from a loop among the folders above it, so I keep ELOOP. If it is a link whose owner is neither geteuid() nor root, I refuse with a dedicated errno, ENOLINK, which the header will name. This matches what the system does in sticky, world-writable folders.

Simply always using O_NOFOLLOW would break a user's own links. Checking with lstat and then opening normally leaves a gap: the link could be replaced between the two calls. So after the following open I check again. The name must still be a link owned by an allowed user, and stat of the name must give the same device and inode as fstat of the opened descriptor. If either check fails, I close the descriptor and return the refusal errno.

Related code changes too. The header gains the declarations. ReplaceTarget has to turn the kLinkOfAnother place into a message. RetireInPlaceCopies removes its temporary through a helper that unlinks only while NamesOpenFile still matches the descriptor, and it now does this before closing. PlaceInPlaceCopy switches to RenameMadeFile. Callers of OpenToRead should probably print the new errno in plain words, which still needs a look. Tests should check that an own link is read, that root's link is followed, that another account's link gives ENOLINK, and that a folder loop still gives ELOOP. The temporary-file helper should leave alone a name that now points to a different file.